The WQ490 has a movement mode, but today a scan job has no way to switch it on or off. We need a way to turn the mode on or off for a job. The job's parameters should record the choice, and the job should report failure when the scanner rejects the request.

As far as I can tell, nothing in the scan job sends the WQ490 a command to change its movement mode, and the parameter block has nowhere to keep that setting. I plan to add a small routine that takes a boolean. It stores the mode in the Movement field of g_ParamBlock, with 2 meaning on and 1 meaning off, then issues the set-movement selector and returns whether the scanner accepted it. I am adding a dedicated selector rather than folding this into an existing parameter call, so the scripted host can answer it separately. The value is written before the call, so Movement reflects the request even when the call fails. I still need to check how other setters treat rejection, so the behaviour stays consistent.

The selector constant and the Movement field both have to exist. The test should confirm three things: that turning the mode on succeeds, stores 2, and records kSelSetMovement as the last selector sent; and that a kScanNotFound answer makes turning it off return false while Movement becomes 1.